Adjustment steps write the camera's configuration and microcontroller memory and trust the acknowledgement. A camera can acknowledge a write and keep its old contents, and then the adjustment proceeds on wrong data. The station should read such writes back and fail when the camera does not hold what was written.

Today the header offers WriteConfigMemoryVerified, which writes and then compares. It does not cover a step that writes, waits, or commits to flash and then wants to confirm the contents afterwards. Those steps call TransferConfigMemory or AccessCameraMemory and accept a result of 1. The line-crawl dialog writes unity gain and the working block this way, and the defect-table store sends its update commands without ever checking that the table survived. I want read-only checks, ConfigMemoryHolds and CameraMemoryHolds. Each reads n bytes and compares them with `expected`. It returns 1 if they match and 0 if they differ. Otherwise it returns the read's own error, so a callers can tell a missing value from a failed read.

There are some edge cases. When n is 0 or `expected` is null, the check returns 6 and does no read. The microcontroller read needs a buffer of n + 2 bytes, but only the first n bytes are compared. The callers need to change too: the line-crawl dialog should get a small write-pause-check helper, and StoreDefectTable should verify after the final update. Tests should use a simulator fault that acknowledges a write and stores nothing, plus a fault for a cell that always reads wrong. With either fault the adjustment should stop, not go on to measure.